Searching the payments journal hides non-matching rows in the view, but the model still gives the view every row of the period, which can be a year of payments. Each time the queue adds, removes or moves a row, the whole search starts over, and rows read while a search is typed are not sorted out properly. The journal should show only the payment rows that hold every phrase typed. Rows the queue adds or changes during a search should appear only if they match. A search typed while the period is loading should cover the rows as they arrive.

Today the model exposes every row it holds. `rowCount` returns the size of the group's vector, `index` bounds rows by that size, and `data` and `Background` read the row at the view's position directly. The search happens outside the model: rows are hidden in the view, and the widget reconnects `rowsInserted`, `rowsRemoved` and `layoutChanged` to a restart of the search. So any queue sync, reload or sort throws away the work already done on the walk. `Matches` builds its test inline from the local id, the server id and the details, and `SyncQueued`, `RemovePayment` and `SetProcessed` call the begin/end row signals themselves.

I want the model to hold the filter itself. Each group gets a `filtered` flag and a sorted `shown` vector of source positions. `rowCount` then reports the shown count, and `SourceRow` and `ShownRow` translate in both directions. I could put a `QSortFilterProxyModel` in front instead, but then I lose control of the stretch-at-a-time walk that a year of rows needs. The rest of the widget also probably relies on this model's own roles, `Matches` and the tests reaching `Model()` directly. Keeping one model means `sort` can remap its own persistent indexes, which it already does by hand.

Every single-row change to a group's rows goes through three helpers: `InsertAt`, `RemoveAt` and `ChangeAt`. Without a filter they emit exactly what the old code emitted. Under a filter the cases differ:
- An insert shifts the shown indexes at or after the position up by one, and it signals only when the new row matches.
- A remove signals only when the row was listed, then shifts the later indexes down.
- A change that keeps a visible row visible is just a `dataChanged` at its shown position. Any other change becomes a remove followed by an insert at the same source position, so a row can appear or vanish as its details change.

Each of these also calls `WalkFilterAgain`, which resets a pending walk to the first row. That replaces the widget's signal connections, which have to go, along with the widget's restart on layout changes.

The new filter is worked out in pieces. `BeginFilter` stores the phrases, and `ContinueFilter(rows)` walks at most that many rows, or all of them when the count is 0. During the walk the old filter stays on screen. When the walk ends, `ReplaceShown` swaps each group in one step: it removes every visible row, then inserts the new set, which keeps the signals simple and correct. An empty filter collects nothing, but its walk still advances by the same count, so clearing the search keeps the same pace as other searches. `ClearFilter` applies the empty filter at once for `ReloadNow`.

`SetProcessed` needs care. It removes the number of rows actually visible, not the group's full size. Under a filter it stores the new rows without inserting them and starts the walk again, unless a walk is already running. A reset would have started it over anyway. The widget's `ApplyLoad` then has to keep calling the continuation when `IsFiltering` is true. In `sort`, shown positions are remapped through `newPosition`, re-sorted, and an old-shown to new-shown map drives `changePersistentIndexList`. `Matches` now uses the shared `RowMatches`.

The tests should attach `QAbstractItemModelTester` to catch mismatched signals. They should check that the rows handed to the view are exactly the set expected from the phrases, with none hidden, and that the full count returns after clearing. The new `searchFollowsQueue` and `searchWhileLoading` tests cover two cases: queue changes that make a row match or stop matching, and a search typed before the period has finished reading.